Each UI test file defines its own fake clipboard, and the fakes disagree: one reports text it may not have, another returns an empty string as if it were text. The tests should share one clipboard fake whose rules are the same everywhere, so that no test depends on a private copy's quirks.

The ribbon keyboard test has its own NoClipboard, which never has text. The narrow window test has the same class. The tray and history tests each have a TextClipboard whose HasText is always true and whose TryReadText always returns FText, even when FText is empty. The English walk test has EmptyClipboard, which checks FText in HasText but still returns an empty string from TryReadText. So "empty" means something different in each file, and the copies will drift further apart. I will put a single TestClipboard next to NoAppUpdate in the shared test helper header. It will hold FText, and an empty FText will mean an empty clipboard: HasText will be false and TryReadText will give nullopt. That rule lets it replace all three kinds of fake.

A default TestClipboard matches NoClipboard, so in this file I only swap the member type and drop the anonymous namespace. The tray and history tests need a closer look. Any test there that leaves FText empty and still expects the clipboard to report text will now see an empty clipboard instead. The header also needs an include for optional. A test should pin down that, with the empty default, reading the clipboard yields nothing, and that setting FText makes it readable.